The toolkit's process-wide state is a loose set of global variables declared in the control header: the application window, the loop flags, the control-id counter, the hooks and the cursor overrides. Any file can read or write them. This state should be gathered into a single application object with one access point, so it is easier to follow and to reset. Every user, including the message-box owner lookup, should read it through that object.

Right now MessageBoxOwner reads the global AppWindow directly. If AppWindow is null it returns no owner. If AppWindow is itself the form, it returns that window's handle. Otherwise it returns the handle of the first child, or null when there are no children. The global is declared in control.h along with LoopRunning, NextControlId and the hooks. Since that block is leaving control.h for application.h, this file stops compiling unless it includes the new header and goes through the accessor. I am keeping the body as it is and only replacing each AppWindow read with AppWindow(). That keeps the edit mechanical and the behaviour unchanged, and the same pattern is being applied across the other toolkit files.

A test should check the three outcomes. With no application window, the owner is null. When the application window is a form, the owner is its handle. Otherwise the owner is the first child's handle, or null if the application window has no children.